At start-up the program sends every trace message to a message box, even when trace mode was not asked for on the command line. Traces should pop up only in trace mode. The start-up folder discovery also writes straight into the program's global state. It should fill in whatever state it is given, so it can be checked alone without resetting globals.

Today `SequenceDeDemarrage` calls `InstalleMessagesDuProgramme` before it reads the command line. At that point it cannot know whether `DemandeModeTrace` will turn tracing on, so the installer always points the trace displayer at `dialogues().Message`. I will read the mode first, then install with that flag. In trace mode it installs the message-box displayer. Otherwise it sets `nullptr`, so no displayer is left over from before. The first `Trace("00")` still comes after the installation, so it is covered either way. The "file missing" reporter stays unconditional. That is a separate message, not a trace. The header comment has to say that traces go to message boxes only in trace mode.

`EtablitDossierProgramme`, `DecouvreDossiers`, `CheminProgrammeInscrit` and `RechercheTraitementsTexteManquants` all grab `Etat()` inside. I will have them take the session to work on, and `DemarrageProgramme` will pass its `e`. `CheminProgrammeInscrit` needs the session's system folders to expand `%ProgramFiles%` and similar. `FichierTexteTemporaire` only needs the work folder, so it takes that string. Some windows are not yet handed a session, so parameterless forms of `EtablitDossierProgramme`, `RechercheTraitementsTexteManquants` and `FichierTexteTemporaire` stay for them.

The folder tests can then use their own session member instead of clearing global state in `SetUp`. The fallback test sets `ModeTrace` on that session, and whether trace output still depends on the global flag needs a look. A test should pin down that the program folder, the discovered folders and the registered program paths land in the session that was passed in.